The FUSE ring benchmark carries its own copy of the INIT message byte layout: opcode, header size, flag offsets, the extended-flags bit, and small helpers for reading and setting 32-bit fields. The FUSE driver needs the same knowledge, so two copies of a wire format can drift apart without anyone noticing. The benchmark should read the kernel's INIT offer and set its ring flags in the answer using the project's single shared description of that message. Its behaviour must not change: it offers the ring only when the kernel does, and only when INIT succeeded.

Today the benchmark defines InitOpcode, InitExt, InHeaderBytes, InitInFlags, InitInFlags2, InitOutFlags and InitOutFlags2 itself. It also has a templated Field and a SetFlag helper that use memcpy on raw buffers. DeviceRead checks that a read is long enough to cover flags2 and that the opcode word is 26. It then sets ringOffered from whether both the extended-init bit in flags and the io_uring bit in flags2 are present. AskForRing reads the answer's error word and checks that the reply holds flags2. It sizes the ring from max_write and max_pages, then ORs the extended bit into flags and the ring bit into flags2. All of these offsets describe the FUSE INIT layout, not the benchmark, so they belong in the shared init helpers that the driver probably uses as well.

I plan to alias the shared namespace as init. Offers will replace the whole opcode, length and flags test in DeviceRead. AddFlag with init::OutFlags, init::OutFlags2 and init::Ext will handle the answer side. init::Field will handle the remaining reads. Three constants stay local. OverIoUring is specific to what this benchmark negotiates, and the shared code takes it as a parameter instead of hard-coding it. InitOutMaxWrite and InitOutMaxPages are only used for ring sizing here. I could move all the sizing offsets too, but I would rather keep the shared header limited to what both users need.

The shared Field returns a 32-bit word and is not templated. That affects two reads. max_pages is a 16-bit field, so I take the word at its offset and mask it with 0xffff. That gives the low half on a little-endian host, which matches the old uint16_t read there. I will add a comment saying so. The error word was read as int32_t and compared to zero. Reading it unsigned and comparing to zero gives the same answer. I will also rename the RingPayload parameter from init to answer so it does not shadow the new namespace alias.

One behavioural detail in DeviceRead needs care. The old code assigned ringOffered, which could in principle reset it to false on a second INIT read before initAnswered. The new code only stores true when Offers says so. ringOffered starts false and INIT comes once per connection, so this should not matter. I still want to confirm that nothing expects the flag to be cleared. I also need to check that Offers does the same length check as before: at least InitInFlags2 + 4 bytes. It also has to check the opcode and require the extended bit as well as the passed flag. If it does not, the benchmark would read past short buffers or accept an offer without the extended flags word.

Beyond this file, the shared header has to provide Offers, Field, AddFlag, Ext, OutFlags and OutFlags2 with the offsets the benchmark used: 52 and 56 in the request, 12 and 32 in the reply. The build has to let the benchmark include driver/fuse/InitMessage.h. The cstring include and the memcpy uses here may no longer be needed, so I should check whether anything else in the file still uses them.

Tests for the shared helpers should pin down several cases. Offers must return false for a buffer one byte shorter than flags2's end, for a non-INIT opcode, for a missing extended bit, and for a missing requested flag. It must return true only when everything is present. AddFlag must OR the bit in without clearing existing flags. Field must read an unaligned little-endian word correctly. For the benchmark, a check should show that RingPayload still returns the maximum of 8192, max_write, and max_pages times the page size when max_pages has nonzero neighbouring bytes in its word.